Mapping a very long server file list into records freezes the window. The loop in mapRecords asks the file system about each record's places but never lets the window's events run, so with a list of a hundred thousand files the program stops repainting and looks hung. The later steps that build the custom and latest file lists already keep the window alive, but each source file that paces the event pump keeps its own copy of the timing logic. The window should stay responsive through the mapping step as well, and the pacing should behave the same everywhere it is used.

In this file, buildCustomFileList and buildLatestFileList each create a local Pacer around the view. Its maybePump calls view.pumpEvents at most once every kPumpInterval, which is 15 ms, measured with steady_clock. The comment explains the interval: pumping before every record costs a blocking wait whenever the queue is empty. mapRecords runs before both builders and loops over set.records, touching the file system for every record. It never pumps, so a huge list blocks the window for the whole mapping. The installation code has the same 15 ms constant and an inline lastPump check in moveFiles, so the same idea is written out twice.

I am not adding a third copy. The plan is a shared platform::UiPacer, built from a view, with a serve() call, plus a platform::kServeWindowEvery interval for the future-waiting loop in installation. Here I drop the local Pacer, kPumpInterval and the chrono include, and both builders switch to UiPacer and serve(). In mapRecords I create one pacer from context.view and call serve() at the top of each iteration, before the exitRequested check. An exit requested while events are served is then seen at once and breaks the loop. The builders already order their calls this way.

The file-type filling code and the speed test in other files are being adjusted alongside this. Serving events in long loops lets the user press controls halfway through, so those places disable their controls while the work runs.

Edge cases. An empty records set constructs the pacer and never serves. The old Pacer started last_ at construction, so the first pump came only after 15 ms. The installation loop started its lastPump long ago, so its first file pumped at once. I need to decide which of those the shared class follows and check that each caller accepts it. The build path probably also needs ui_pacer compiled in. Pumping during mapRecords makes re-entrant clicks possible, so the control state around that step still needs a look.

Tests should check three things. serve() calls the view's pump no more often than the interval, even across many quick calls. It does pump again once the interval has passed. mapRecords still stops early when exitRequested is set partway through a long record list, and still returns the same records as before.